The implicit-rate search lists every rate where the present value crosses the price. Where known turning points ("parts") split a scan interval, it inspects each piece separately so that crossings lying close together are each listed. Today the code assembles that per-piece breakdown on every scan step, even the many steps where no part lies inside. That makes the main loop harder to follow and does needless work. Wanted: the same rates found, including cases like two crossings half a year apart, with the split handling done only where it applies.

In findImplicitRates the scan loop runs over k from 1 while k < points and found.starts < kMaxStarts. For every interval it builds the vectors x and s, starting with rate(k) and side(k), appending whatever parts lie below rate(k + 1), and closing with side(k + 1). It then counts crossings. When there is more than one, it refines each sign change with rootIn and accepts a settledAt wherever an inner side is exactly zero, then continues. Otherwise it falls through to the ordinary marked/rootIn check on the whole interval. With no part inside, x holds just the two ends, so that count can never exceed one. The vectors are built and thrown away for nothing on nearly every step.

I plan to move the split handling into a local lambda, refinedInParts(k). It returns false when the interval holds at most one crossing and true once it has refined them. The loop calls it only when part != parts.end() and *part < rate(k + 1), which is the same condition under which the old inner loop consumed any parts. The part iterator therefore advances exactly as before, and intervals without parts go straight to the marked check. The results should not change. This keeps the ordinary scan path readable, and the split case gets a name and a comment instead of a nested block ending in continue. The kMaxStarts guard stays both in the lambda's loop and in the outer loop.

Tests should pin down that close crossings are each listed. That includes the "half a year apart" case with rates 21.2201 and 21.330225, which probably depends as well on the exact-side and double-bound work in the evaluator files changing alongside. The other listed cases and single-crossing scans should give the same rates as before.